When canonicalizing a large top-level array split in two, the quick path builds each part's whole output in memory before anything leaves the process. For very large inputs this means holding a buffer about as big as the input, and nothing reaches the output until both parts finish. Callers writing to a regular file want the head and the tail to hand off their finished output as they go, in bounded pieces. The bytes must stay exactly the same, and a failure must still be reportable, so the caller can take back anything already handed on.

Today RunHead and RunTail both call Begin, which points out_ at the caller's string. Begin reserves room about the size of the input once, and w_ then writes straight into that storage. Elements walks the array element by element. At depth 1 in a head, it stops at the first top-level comma at or after stop_. Otherwise it consumes the comma, puts one and goes on. Nothing leaves until Finish, so a part's whole canonical text sits in out_ at once. That is exactly what I want to avoid for huge arrays.

The natural place to hand output on is the top-level comma inside Elements. At depth 1, between two elements, no object is open, so nothing written so far can still change. Member sorting or duplicate detection could only rewrite bytes inside an open object. So I add an optional const Drain* to both entry points and to the public QuickCanonicalizeHead and QuickCanonicalizeTail, defaulting to nullptr in the header so existing callers are unchanged. I store it in drain_. At each depth-1 comma, once Written() is at least drain_->at, I offer the view of out_->data() up to Written() to take. On kTaken I reset w_ to the start of out_'s storage, so the same reserved memory is reused and no reallocation happens. On kHeld I leave the bytes to be offered again later with more. On kFailed Elements returns false, which fails the part through the usual path.

I considered draining inside Put, or at any depth, but only at top-level commas is the written text final. The threshold keeps the handoffs coarse so the callback cost does not matter. The offered view starts at out_->data(), not at where Begin started writing, so whatever the caller's string already held goes first. The header comment promises this: the former content is offered first, and afterwards out holds only what was not handed on.

There are some edge cases. The drain check sits after the head's stop test, so the comma a head stops at is never drained there and the head's last element stays in out. The tail's leading comma is consumed before Elements runs, so the first drain in a tail happens only at a later comma. Begin clears drain_ to nullptr, which means a plain Run, or a later call on the same thread-local canonicalizer, never inherits a stale drain. RunHead and RunTail set it right after Begin. I still need to check that Finish computes sizes from w_ relative to out_->data() and not from a remembered starting offset. After a reset to the start, such an offset would be wrong.

The rest is other code. The two-piece driver must wrap an early sink's Take and Discard into a Drain. It has to map a refused take to kFailed and discard on any error. The tool uses a sink on stdout only when stdout is a regular, non-append file positioned at its end, so ftruncate can take the bytes back. The driver's cut search probably needs a threshold parameter so tests can drain at every comma.

Tests should pin down three things. First, for every cut start and with sinks that take everything, refuse the first take, or refuse the second, the sink's kept bytes plus both pieces equal the one-thread result byte for byte. Second, on failure nothing remains anywhere. Third, a head that shares work and drains fully leaves first empty. The tool test should check output into a file truncated with >, and appended with >>, which must not use the sink. A duplicate-member failure must leave the file with nothing written.